When Tocsinel is started with no desktop display, for example over SSH, from a plain console, or with DISPLAY pointing at a server that is gone, Qt prints several lines of plugin diagnostics and then aborts. The user gets a wall of text and a crash-style exit instead of a clear answer. What I want is one readable line on stderr, prefixed with the program name, that says why it cannot start and which display it tried. The program should then exit normally with code 1. Runs that do have a display should look exactly as they do today.

Today main constructs QApplication straight away from argc and argv, then sets the application name and continues. Nothing comes before that constructor. When the xcb or wayland plugin cannot open a connection, Qt logs its warnings ("could not connect to display", the list of available plugins, and so on). It then raises a fatal message, and the default handler turns that into an abort. So the user sees several lines followed by a core-dump-style termination, and scripts see a signal where they should see an exit status.

There are two cases, and I handle them differently. The cheap one is when neither DISPLAY nor WAYLAND_DISPLAY is set. That can be checked before Qt does anything, and I exit at once with the message "no desktop display (neither DISPLAY nor WAYLAND_DISPLAY is set)". The check must not fire when the user deliberately picked a platform, for example offscreen or vnc, through QT_QPA_PLATFORM or with -platform, --platform or -platform= on the command line. Those setups need no X or Wayland variable. platformChosen scans for all three argument spellings. The harder case is a display variable that is set but points at a server that cannot be reached. Only Qt can find that out, inside the QApplication constructor.

For that second case I install a message handler just around the constructor. It holds back every non-fatal message instead of printing it. If a QtFatalMsg arrives, the handler looks through the held messages for "could not connect to display" or "Failed to create wl_display". If it finds one, it reports that the display cannot be reached. If not, it takes the first line of the fatal text, drops a trailing period, and appends it so an unknown failure still says something useful. Both messages include the display variables from the environment in quoted form, or "none named" when neither is set. Exiting goes through std::_Exit with code 1 straight from inside the handler. Returning would let Qt abort, and running exit handlers during a half-built QApplication is risky.

I considered probing the display myself with xcb or libwayland before starting Qt. That would mean new link dependencies and would duplicate Qt's own plugin logic, including fallback order. Only intercepting the messages would not work either, because the fatal message ends in abort anyway. Holding the messages, rather than filtering them, keeps the success path unchanged: after the constructor returns, releaseStartMessages puts back the previous handler and replays each held message with its rebuilt context. If there was no previous handler, it writes the text to stderr.

A few edge cases need care. The context strings can be null, so I store them as QByteArray and turn null back into nullptr when rebuilding the QMessageLogContext. argv[0] may be empty or missing, so the program name falls back to "tocsinel" and otherwise takes the part after the last slash. Matching depends on Qt's own wording. If a future Qt version rewords the message, we fall through to the generic first-line message, which is acceptable. The held list is a plain global vector, which is fine because the constructor runs on the main thread. I should still check whether any worker thread, perhaps from WorkerThread, could log before the constructor finishes.

Tests should cover several outcomes. With both variables unset and no platform chosen, the program should print the single line and exit with code 1. With QT_QPA_PLATFORM=offscreen it should start normally. With DISPLAY set to an unused display number it should print "cannot connect to the desktop display" with that DISPLAY value, exit with code 1 and not abort. On a working display, any warnings Qt gives during startup should still come through the normal handler.